When a document's folder doesn't allow creating a new file next to it, saving writes straight over the existing file. If that save fails partway, for example because the disk fills up, the user's only copy is left half-written. A failed save must leave the previous content intact, or at least keep a copy the user can find. Separately, recovery files hold unsaved work and the document's path. They and their folder are created with ordinary permissions, so other users on the machine can read them. They should be readable by the owner only.

Today `AtomicFile` normally writes to a temporary file beside the target and renames it into place. A failed save then just drops the temporary file. If the temporary can't be created (EACCES, EPERM or EROFS) but the existing target is writable, the constructor opens the target itself with O_WRONLY. From then on, `write` pushes bytes straight into it. `commit` truncates to `m_written`, fsyncs, and compares the fstat size with `m_written`. That check only reports damage after it has happened. Once the first `::write` lands, the old bytes are gone. A short disk or an I/O error in the middle leaves a file that is neither the old version nor the new one.

My plan is to stop touching the target until everything needed to undo the save is in hand. In place, `write` only appends to `m_pending` and counts `m_written`. The real work moves to a commit path used only in place. That path reads the whole current file, so the open becomes O_RDWR. It also reserves the new size before changing any byte, so that running out of space fails early. On POSIX it writes with `pwrite` from offset zero, then `ftruncate`s to the new length and fsyncs. If any step fails, it writes the original bytes back, resizes the file and flushes again. The error says whether the file was left unchanged. I keep these file primitives in a small per-platform set: read whole, reserve, write from start, set size, flush, close. The shared restore logic can then be written once and the Windows side can supply its own versions. On POSIX, a file system that can't reserve space (EOPNOTSUPP or EINVAL from `posix_fallocate`) shouldn't block the save, because the restore still protects it.

Keeping the original only in memory doesn't cover a crash or a restore that also fails. So, when the caller names a folder for it, a copy of the original goes there first, named after the file with a millisecond timestamp. If that copy can't be made, the save stops before anything changes. After a successful save or a clean restore, the copy is deleted. If the restore fails, the error message gives the copy's path. Which callers should supply that folder still needs a look.

The same pass handles the permissions of recovery files. An owner-only option makes the temporary file mode `S_IRUSR | S_IWUSR` in place of the existing file's mode or the umask-derived default. The recovery writer and the backup copy both use it. Folder creation becomes one helper that calls `create_directories` and then, on POSIX, `chmod` to `S_IRWXU`. It throws an error that names the folder. `RecoverySet::lock` and `write` then use it, and `lock` returns a reason so the caller can tell a permission failure apart from another window holding the lock.

There are some edge cases. The in-place path now holds both the old and new contents in memory, which I accept for documents of this size. Write errors in place now surface at commit, not during `write`. Saving empty content skips the reservation on POSIX. `ownerOnly` deliberately overrides a wider mode on an existing target, which suits recovery files. Every exit from the in-place commit must close the handle and set it to -1, so a destructor doesn't close it twice.

Tests should check that recovery files come out as mode 0600 and their folder as 0700 on POSIX. They should check that an in-place save into a read-only directory produces the new content and leaves no backup file behind. Where a failure can be forced, such as a small full file system, they should check that the original bytes survive. They should also check that the message says the file was not changed.